Spreadsheet cells formatted as dates, times, date-times or percentages should read the way the spreadsheet shows them, not as raw serial numbers. That covers both built-in formats and custom format codes. Plain numbers should also read without floating-point noise.

Separately, when any part of an .xlsx or .ods workbook is broken, missing or over a limit, reading should stop at that point and report exactly that one problem. This must still hold after an earlier sheet has already yielded a usable pair. Users need one accurate message that points at the real fault, not a cascade of follow-on errors or a misleading later one.

The reader already has a test that cells read as the spreadsheet shows them, and one that hostile workbooks are refused quickly with a message. Neither pins down how a numeric cell's format decides its text. They also don't check that a fault anywhere in the package leaves exactly one problem behind. I want the format logic in a small unit I can reach directly from the tests, probably through a header next to the existing test-file readers. Then I can exercise it case by case instead of only through whole workbooks.

A format is known either by its built-in id or by its code. The ids the tests rely on are these:
- 14 is a date.
- 22 is a date-time.
- 20 and 47 are times.
- 10 is a percent.
- 0 and 49 are plain, and 49 carries "@".

Custom ids such as 164 must be classified from the code itself, and the code has traps. Quoted literals like " days", bracketed colours like [Red], backslash escapes like \d, and the padding and fill characters after _ and * all contain letters that look like date tokens but are not. A locale prefix such as [$-402] must not hide a real date. Only the first section counts, so "0.00;[Red]dd" is plain. "mm:ss.0" has to come out as a time even though "mm" alone could mean months.

Turning a serial into text has its own edge cases. In the 1900 system, day 1 is 01.01.1900, and day 60 is the nonexistent 29 February. So 59 and 61 must land on 28.02 and 01.03. The 1904 system starts at 0 on 01.01.1904. Negative serials count back from 1899, so -1 is 29.12.1899. Rounding goes to the nearest second, so a value within half a second of midnight rolls over to the next day. Serials no calendar can reach, such as 2958466 or -693594, should fall back to the number itself rather than produce garbage. Plain numbers need shortest-faithful output: 0.1 + 0.2 should read as "0.3", -0 as "0", and very large values should keep 15 significant digits in exponent form.

For problems, I want every place reading can fail to stop and report its own failure, with nothing added after it. On the .xlsx side that means the package rels, the workbook rels, the workbook part, a missing workbook part, a sheet the archive lacks, and styles cut inside a font. It also means shared strings cut inside a run, a sheet's rels, a table part, a formula, and a second sheet cut inside rich text after the first sheet held one cell. On the .ods side it means the manifest, the styles part, automatic styles, and a second sheet cut inside a span.

The limits matter as well. Shared strings beyond the allowance should be refused. On .ods, the 99301 filled-cell ceiling should be reached through repeated rows. A column repeat of 16385 should be reported as out of the sheet at A1, and a row repeat that pushes past row 1048576 should name A1048577. The shared-strings fixture has to use varied texts, so that the part deflates like a real one and is not refused earlier as a bomb.

The new test reuses the existing readBook, wellFormed, refusalWithin and expectFirstProblem helpers. It adds the check that problems has size one, which is the real point: no second message may follow the first. Where the reader currently keeps going after an error, or reports a later symptom, I need to find those paths and stop them. The format tests are table-driven with SCOPED_TRACE, so any failing case names itself.